Chapter text for a source is fetched without passing through the fetch the caller provides. For the store, that means the pages of a chapter split across several pages skip the host scheduler. Every page of a chapter should go through the caller's fetch, in order. The joined text should be the same text the chapter page is built from. If any page fails, the whole chapter fails and no partial text is kept.

Today FetchChapterPage takes a source, an address and a name, and returns a result carrying a finished page. It probably follows the "_2.html" continuation pages itself, with its own requests. A caller that has to throttle or order requests per host, like the store with its host scheduler, cannot step in. I want to split the work into two steps. The first, FetchSourceChapterText, takes a fetch callback over PageRequest and returns a result carrying the fetch outcome, the joined text and a placeholder flag. The second, SourceChapterPage, builds the page from that text. FetchChapterPage can then probably be written as the first step using FetchRequest directly, followed by the second. That keeps one code path instead of a parallel scheduler-aware copy, which is the reason for the split.

The edge case that matters is a continuation page that fails after the first page succeeded. Returning the first half would look like a complete chapter, so a failure anywhere has to empty the text and mark the fetch as failed. The test should pin down several things. The callback sees exactly two addresses for a two-part chapter: the chapter address, then its "_2.html" sibling. The chapter is not a placeholder. Building the page from the joined text equals what FetchChapterPage returns. Redirecting the second request to a missing path leaves the result failed with empty text.